The token-list parsers (list_to_ids, list_set_bits, list_to_mask) share one tokenizer, but each one's per-token handling sits in a separate helper far from the parser that uses it. These helpers receive an untyped state pointer that they cast back to the right type, so a mismatched pointer would compile silently. That makes each parser hard to read and easy to break. I want each parser's handling written next to the parser and checked by the compiler, with every return code and edge behaviour exactly as it is today.

Today walk_tokens takes a lookup function, a token_use_fn function pointer and a void pointer of state. It splits the list in place, passes each token to lookup, and passes the result to use along with a flag saying whether the list goes on. A negative return from use stops the walk and is returned as is. walk_tokens itself returns -1 for an empty token, meaning end is not past start. There are three callbacks. store_id works on an id_state struct holding ids, capacity and count. set_bit treats the state as a byte array. or_mask treats it as a uint32_t pointer.

The cause of the trouble is the type erasure. Each callback casts void pointer state back to what it expects, and nothing ties that cast to the argument the caller passed. id_state exists only to bundle three values so they fit through one pointer. The reader has to jump between the parser and a helper defined dozens of lines above it to see what happens to each token.

I will make walk_tokens a template over a callable Use, called as use(value, more). Each parser then passes a lambda that captures what it needs by reference or by value. The call is typed and can be inlined, and id_state goes away, because list_to_ids can keep a local count captured by reference. I choose a template over std::function because it needs no allocation or indirection and no new header, and the helper is local to the anonymous namespace anyway. Keeping the function pointer and just moving the helpers closer would leave the casts in place. The doc comment on token_use_fn folds into the comment on walk_tokens, since the type alias disappears.

The semantics must carry over exactly. In list_to_ids, only a value of exactly -1 is an error, so other negative lookup results are still stored as ids. I keep that comparison as is. The capacity check still runs after the store and only when more is set. A list that exactly fills the buffer therefore succeeds, and a token that has no slot returns -2 before its lookup runs. The bit and mask lambdas return any negative value unchanged and otherwise set bit value/8, value%8, or OR the value into the mask. Every return path in each lambda yields int, so the deduced return type stays int. The walk's own rules are untouched: the last character belongs to the last token even if it is a comma, and an empty token gives -1.

Since store_id, set_bit, or_mask and id_state are removed, anything else in the file that uses them has to change too. list_append_ids in particular works with ids, capacity and a count pointer, so it still needs a look to see whether it calls walk_tokens or reuses any of these. The public signatures do not change, so callers elsewhere should be unaffected, though I will confirm no header mentions token_use_fn.

Tests should confirm the behaviour is unchanged. list_to_ids should return the count for a normal list. It should return -2 when the list overflows capacity, and the lookup should not be called for the overflowing token, which a counting lookup can check. It should succeed when the list exactly fills capacity, return -1 for an empty token such as a doubled comma, and pass a trailing comma through to the lookup. It should also still store a negative value other than -1. list_set_bits and list_to_mask should set the expected bits, and a negative lookup result should come back as the return code.